A signal's first and last sample times are carried by two separate structs that hold the same pair of numbers: one in the signal file reader, one for the x-axis labels. They should share one type, so that a file's times reach the axis labels without copying between look-alike structs.

In the signal file header, SignalTimes holds first and last, both defaulting to 0.0, plus a defaulted equality, for a regular time column. The axis header has XLabels with first and last, defaulting to 0 and 1, plus At and Of that map the curve interval 0..1 onto times. The koeff file lesson and the reader's Parse and ReadValues also use SignalTimes. I will include analysis/Signals.h, drop SignalTimes, and type the times member as std::optional<TimeRange>. The axis header probably gets `using XLabels = TimeRange`, so existing XLabels callers keep compiling.

The defaults differ. XLabels starts at 0..1, so Of does not divide by zero, while SignalTimes starts at 0..0. I need to check which defaults TimeRange has and whether any code default-constructs SignalTimes and expects 0..0. Every remaining use of SignalTimes, in the reader, the lesson struct and the tests, has to be renamed. A test should show that a file's TimeRange round-trips through the koeff lesson unchanged.